The report command's second confirmation, the warning, comes out wrapped at the message box's default width. Its lines then break in places nobody chose. It should show in the lines the warning text is written in, so it reads as intended.

Today the ReportCommand test checks the second box's text by swapping '\n' for '\r' and comparing against kWarning. That only proves the words are right. Nothing checks the layout, and the box probably reflows long lines at its default width, so the authored breaks get mixed with automatic ones. I want the warning box to keep its own line breaks. The scripted box record in the test harness needs to report whether a box wraps, so the test can read a `wrapped` flag off `script.boxes()[1]`. The code that shows the warning has to turn wrapping off for that box. Only the warning needs this. Changing the default for every box would reflow short messages that are fine as they are.

The test loops over answer cases. Only cases with more than one answer reach the warning, so I put the new assertion inside the same guard, which now needs braces. The first box, "計算書を作成します。", keeps the current checks on its text and title only. The test should pin down that the warning box is not wrapped, alongside the existing text check.